Two checks sit in a test file that is otherwise about record files and record names: one that typed names with characters Shift_JIS cannot hold get flagged, and one that common write-failure causes read in Japanese. Both test the user-facing text helpers, not files or names. They should be grouped with the tests for those helpers, so a failure points at the right code and this file stays focused.

Right now the suite pulls in core/records/RecordText.h and <cerrno> only for two tests. TypedNames.CharactersShiftJisCannotHoldAreNamed expects UnholdableNameProblem("たろう") to be empty and the message for "たろう😀" to contain 「😀」. FailureReasons.CommonCausesHaveJapaneseWords walks ENOSPC, EDQUOT, EACCES, EROFS, ENOENT and EISDIR through WriteFailedMessage("a.ret", err) and expects 成績ファイル「a.ret」に書き込めません。（…） with the matching Japanese reason. Everything else here is about record names and files, including the parameterized name cases with emoji and Hangul. Those two tests are about message wording, which is RecordText's job, so they do not belong with the rest of this file.

I take both tests out of this file, together with the two includes that only they need, and leave the parameterized name suite and the rest of the namespace as they are. Before removing the includes, I still need to check that nothing else in this file uses errno constants or other RecordText declarations. The assertions themselves have to survive exactly as they are in the tests for the text helpers, so that the unholdable-character naming, the empty result for plain kana, and every errno-to-Japanese mapping including EDQUOT sharing ENOSPC's wording stay covered. I also need to make sure the build still compiles and runs them there.